The test that checks the banner is visible while a reply is awaited uses its own subclass of the shared test clock just to run code when waiting starts. Other tests will need the same hook. The shared test clock should offer it directly, so tests stop subclassing.

Today TheBannerShowsWhileAReplyIsAwaited defines a local WatchingClock derived from testing_support::TestClock. It overrides WaitFor, fires a one-shot on_first_wait callback, then defers to the base. That is the only reason the subclass exists, and it is why the test file includes <functional>. TestClock already has on_sleep as a hook for sleeps. Giving it an on_wait std::function, called at the start of every WaitFor after the waited_ms entry is recorded, fits the same pattern and lets tests use a plain TestClock.

The shared hook fires on every wait, not only the first. So the test has to keep the one-shot behaviour itself. An answered flag with std::exchange makes the callback return early after its first run. Without that, later waits would resend the "3EMU 1.0" frame and overwrite seen. After the rewrite, the test should still pin down that txtTransmisja is visible during the first wait, and that the reply sent then ends that wait. <functional> can then come out of this file.